In the receivers table, columns other than the last stay at their default widths, so addresses, connection labels and counters get squeezed or wrapped. Each column should be wide enough for its header and contents. It should widen as data arrives and never shrink back on a width the operator has set.

Today the ReceiversView constructor turns off editing, hides the vertical header and stretches the last section. Nothing else sizes the columns, and refresh() fills rows without touching widths. The early columns keep Qt's default section size no matter what they hold, and cells can wrap. I don't want resizeColumnsToContents() or the ResizeToContents header mode. Both can shrink a column the operator dragged wider, and ResizeToContents also blocks manual resizing. So I compare sizeHintForColumn with the header's sectionSizeHint for each column except the last, since that one already stretches. I only call setColumnWidth when the current width is smaller.

I turn word wrap off so the width hints match one line of text. I run the widening at the end of the constructor, for the empty table where the headers count, and again at the end of refresh(). That needs a private widenColumns declared in the header and std::max from algorithm. A test should pin down three things: columns grow after a refresh with longer text, a wider manual width survives a later refresh, and the last column is left alone.